Loading students for staff still reads the whole students collection in a single request and keeps every student document in memory until the last one is applied. The sub-collection reads are already batched, but the top-level read is not. With thousands of students, memory peaks at the full set and stays high after the load, because the allocator keeps the freed pages. I want the staff load to hold only a bounded number of students at a time, and to give the freed memory back to the system once the load ends. The database should stay as busy as it is now.

Today `loadStudentsFromCloud` awaits one `get()` on the students collection and keeps the whole `QuerySnapshot` in `all`. It then walks that snapshot in groups of `kStudentChunk`. A deque of `readMany` tasks keeps the next group's sub-collection reads in flight while the current one is applied, and each group's outcomes and documents go back through `database().release`. The sub-collection answers are bounded this way, but the student documents are not. Every one of them is alive from the first read until the loop ends, and `chunkFirst` indexes into that one big snapshot.

I'll read the students themselves a page at a time, with `limit(kStudentChunk)` and `startAfter` on the last document of the previous page, so one page matches one `readMany` call. To keep the worker busy, I'll start the next page's query at the top of each iteration, before awaiting the current page's reads. Once those reads arrive, I await the next page and start its sub-collection reads at once, and only then apply the current page. At any moment the load holds at most the current page, the next page, and two sets of outcomes: the current page's, and the next page's once its reads, started before the apply, arrive. That is bounded and does not grow with the collection. The deque becomes a single optional task, because there is never more than one `readMany` ahead. `page = std::move(next)` at the end of an iteration drops the applied page's documents.

I considered keeping the single `get()` and freeing documents as they are applied. The snapshot would still have to arrive whole, though, so the peak stays the same. Cursor paging is the only way to avoid ever holding everything. Releasing the answers alone is also not enough for memory to drop. Freed blocks sit between records that stay, so a glibc heap cannot shrink from its end. After the final `notify()` I'll await a new database call that hands released memory back. The embedded database runs `malloc_trim(0)` on its worker, queued after the earlier releases, and swallows `ServiceError` if it closed meanwhile. The base class default just yields with a zero sleep. The call comes after `notify()`, so the UI is not held up by it. The catch path also falls through to it, as long as the scope is still current.

The edge cases come from paging. An empty collection gives an empty first page, so no reads are started and the loop never runs. A short page (fewer than `kStudentChunk`) means there is no next page to fetch. A page of exactly `kStudentChunk` leads to one more query. That query may come back empty, and then no reads are started and the loop ends. The next-page query is built from `page.docs.back()` before that page's `doc.data` is moved out during apply. It is only built when the page is full, so `back()` is never taken on an empty page. Each await still checks `scope.current()` and returns if the load was superseded. Indexing into the outcomes becomes `page.docs[k]` relative to the page, so `chunkFirst` goes away.

Beyond this file, `DocumentDatabase` needs the new virtual with its default, and the embedded database needs its override and the `<malloc.h>` include under `__GLIBC__`. Whether the remote database should override it too still needs a look.

Tests should cover the page boundaries: zero students, fewer than one page, an exact multiple of `kStudentChunk`, and several pages with a remainder. Each student should end up with its own sub-collections, with none skipped or repeated across pages. A load superseded mid-way must stop without applying further pages. The memory-return call should run after the releases and should not fail after the database closes.